The Qt editor window lacks three things. The Edit menu has no way to grid the f(x,y) layers of the open document. There is no Help menu and no About box. Opening a large file shows no sign of progress, so the window looks hung until loading ends. Users need to be able to start gridding from the menu, see an About dialog, and watch progress while a file loads.

Today `EditorWindow::BuildMenus` sets up Edit with undo and redo, then a View menu with the mode group and extend. Nothing in it reaches f(x,y) gridding. The view's window now has `GetFxy(KWindowHost&)`, which runs the host's dialog and keeps the values between calls. So I only need an Edit entry, set off by a separator, that calls `view_->Window().GetFxy(view_->Host())`. I pass through the host and do not build the dialog here, because the window already keeps `KFxyDialogData`. Building it here would mean a second copy of that state. A Help menu with "About Quarvel..." can just exec a `KAbout` on this window. Both need their headers.

In `Open`, the non-shown path calls `Window().Open(Local(path))` with nothing shown while it reads. I plan to create a `KProgress` owned by this window and label it with the file name. I center it over the window, show it, and pass it to `Open` as a pointer. That assumes `Open` takes an optional progress argument, which I still need to confirm. It must be hidden again before the early return on failure, so I hide it right after the call. Because it lives on the stack, it goes away either way. Tests should check that the Edit action reaches `GetFxy` and that open still works with progress attached. The dialog tests themselves cover the proposal, the refusals and the status window.